Opening a legacy binary Excel workbook costs more memory and copying than it should. The whole file, every root stream and a separate copy of the Workbook stream all stay alive at once. On top of that, every record read builds its own vector and its own copy of the location name. Large .xls files should load with a lower peak and less churn, with the same results and error messages.

Today `RecordReader` takes a `std::vector<Record>` plus a `std::string where` by value. So every record, even one with no Continue records, gets wrapped in a one-element vector, and the file-and-stream name is copied into each reader. That name is only needed if `fail` throws. Records are read constantly, so these are a heap allocation and a string copy per record for nothing. I will keep the first record as a plain member and the Continue records in a separate vector that stays empty in the common case. Small `pieces()` and `piece(i)` helpers keep `byte`, `skip`, `remaining` and `characters` indexing the same way, with index 0 meaning the first record. `where_` becomes a pointer to the caller's string. I document that it must outlive the reader; the caller's string is probably `RecordStream`'s `where_`, and the reader is used while the stream is alive. Storing a string_view would carry the same lifetime rule without being clearer. Copying the string stays simpler but costs the allocation.

Along with this, the loader takes its byte vectors by value. It drops the compound file once the streams are extracted and moves the Workbook stream out instead of copying it. `RecordStream::continued` then fills only the Continue records. Tests should cover a string split across a Continue record where the flags byte changes width. They should also check that errors still report the right file, stream, record id and offset.